Building a free view from extreme but valid numbers goes wrong today. Two cases fail: a centre with a very small component combined with the default up vector, and an up vector whose components are huge. Both should give a proper view with no lattice message.

The test freeViewOfAnyNumbers takes a lattice system, lattice parameters, a centre, an up vector and an expected message. The rows just before mine expect a rejection: "denormal c" gives LengthNotPositive. Nothing yet covers inputs that are legal but numerically awkward. A centre of 5.8e-157 squares to about 3.4e-313, which is below the normal double range. An up vector of 1e300 squares to infinity. So any length or normalisation that squares components first probably underflows to zero or overflows to infinity. That would yield a spurious rejection or NaNs in the view. The default (empty) up vector probably derives a direction from the centre, so the tiny centre matters there too.

I will make the vector handling robust by scaling each vector by its largest absolute component before taking lengths. I will not clamp the inputs or add range checks, because that would reject values that are valid. I add a trigonal row with a tiny c, a tiny centre and the default up, and a cubic row with a huge up. Both expect an empty message. I still need to check whether the test body also asserts that the resulting view is finite and orthonormal.